The server-rights check reads GRANT scripts and the program's SQL, then reports rights the program needs but lacks, and rights granted that nothing needs. It treats UPDATE only as a right on a whole table. A column grant such as GRANT UPDATE (Remarks) ON dbo.tbBillFooter is not read as a right on Remarks. A program that sets only some columns is still said to need UPDATE on the whole table. I want UPDATE needs and grants compared column by column, so scripts can grant only the columns the program writes. A wider grant, or a column nothing writes, should then be reported as needed by nothing.

At present the GRANT reader in readBatches collects every non-empty word between GRANT and ON or TO as a right. For GRANT UPDATE (Remarks) it probably yields "update" plus whatever word() makes of the column tokens inside the brackets. The column is never tied to UPDATE. On the other side, addUses sets needed to a bare "update" whenever the verb before an object is UPDATE, whatever the statement sets. So the two sides can only ever agree at whole-table level, and a column-scoped script cannot be described or checked.

I put both sides into one form: "update(column)". In the grant loop, when I meet an opening bracket right after a right, I take that right back off the list. I then add "right(name)" for each named token up to the closing bracket, and continue the outer loop from there. This keeps plain rights unchanged and handles lists like (Remarks, Amount). It also works for any right written with columns, not just UPDATE. I use name(k) for the column so it is normalised the same way other names are. The test messages show it uppercased as UPDATE(REMARKS), which probably comes from how rights are printed.

For the needs, I add an updatedColumns helper that starts at the token after the table name. If that token is not SET, I keep the old bare "update", so nothing I cannot read becomes stricter than before. After SET I track bracket depth and only look at depth zero, so function calls and subqueries in the assigned values are skipped. I stop at WHERE, FROM (the T-SQL UPDATE … FROM form) or a semicolon. A column is a Word or BracketName token followed by "=" that is either first after SET or just after a comma. That condition keeps comparisons inside a value from being mistaken for assignments. If no column is found, I fall back to "update" for the whole table. One case still falls back: a qualified target like alias.col, where the token before the column is a dot rather than a comma. That is acceptable for now. The WHERE-means-SELECT rule after the verb is unchanged, so a filtered update still needs SELECT.

I considered a simpler route: treat a whole-table UPDATE grant as satisfying any column need, and leave the need side alone. That would hide exactly what this is for, a grant wider than the program uses. Matching per column is better. I still need to look at how the comparison code relates a bare "update" grant to "update(x)" needs. The expected result for the whole-table case is only the "nothing needs" message for UPDATE on tbbillfooter, so I have to check whether that is the only report or whether a missing-column message also appears.

The existing fixture grant becomes GRANT UPDATE (Remarks). That fits only if the program's statement on tbBillFooter sets Remarks alone, which is worth confirming against the embedded SQL. The "SELECT only" case now removes that column grant and expects the program to need UPDATE(REMARKS) on billing..tbbillfooter.

The tests should pin down three things. A whole-table UPDATE grant where one column is written is reported as granted UPDATE on billing..tbbillfooter, which nothing needs. An extra grant of (Remarks, Amount) reports UPDATE(AMOUNT) as needed by nothing, while Remarks counts as used. And the "each need granted" case still reports nothing with the column grant in place.